The colour reduction routine that wraps the quantisation library manages the library's attribute, image and result objects by storing each one alongside a pointer to its destroy function, taken with decltype of the function's address. That ties the code to being able to take the address of those library functions and gives every owner an extra stored pointer. I want these objects released in a simpler, stateless way. ReduceColours must keep the same output, and every early return must still free whatever was created.

Right now ReduceColours builds an RGBA buffer and creates a liq_attr. It then creates a liq_image from that buffer, quantises into a liq_result, and writes remapped indices. Each library object sits in a const std::unique_ptr whose deleter type is decltype(&liq_attr_destroy), decltype(&liq_image_destroy) or decltype(&liq_result_destroy). The function pointer is passed again at construction. So each owner carries a pointer beside the object, and the code depends on taking the address of the library's destroy functions. That is fragile if those functions are declared in a way that makes their address awkward to use, and the deleter is also named twice at every site.

I plan to add three small function-object deleters in an anonymous namespace, one per object type. Each one's call operator simply calls the matching destroy function. The unique_ptrs then name these types, and construction takes only the raw pointer. A lambda deleter is the other option the code suggests, but it needs decltype on a named lambda at each site. That is no tidier, and the functor version reads the same for all three objects. Keeping them in an anonymous namespace keeps them local to this file.

Behaviour must stay the same. The null checks on Attr and Image, and the LIQ_OK and RawResult checks, still return Picture early. Destruction order still runs in reverse: Result, then Image, then Attr. That order matters, because the image references the Rgba buffer and the result was built from the image. A test should pin down that a picture with more colours than MaxColours comes back reduced, and that one at or under the limit comes through correctly. Running under a leak checker would confirm each object is freed exactly once on both the success and early-return paths. Nothing else should need to change, though callers of ReduceColours probably deserve a quick look.